When a control's paint handler throws during a paint pass, the canvas's saved state is never restored, so the matrix stays wrong. The control also keeps pointing at the canvas it was painting on. After the exception, the canvas should be back to its pre-pass state and no control should still hold it. Otherwise later drawing and canvas lookups go wrong.

Today TControl::PaintTree calls canvas.SaveState() and sets FPaintingCanvas. Only at the very end, after PaintChildren and AfterPaint, does it clear FPaintingCanvas and call RestoreState. Anything that throws in between skips both steps. That includes a user OnPaint handler, which is probably reached somewhere in the body, or a child's PaintTree. A nested failure is the worse case: every level up the stack is left with one unbalanced save and a dangling painting canvas. I'll put the cleanup in a small local RAII struct built right after FPaintingCanvas is assigned. Its destructor clears the field and restores the state, on both normal return and unwinding. I'll drop the explicit tail calls so the cleanup can't run twice. A try/catch with rethrow would also work, but it duplicates the cleanup and is easier to get wrong. The order stays the same as before: clear the field, then restore. Because each level holds its own guard, a child that throws unwinds its own level first and then the parent's.

The local struct reaches the private FPaintingCanvas, which a nested class of a member function is allowed to do. The header still needs a look so TK_CLASS sits where the class body compiles cleanly. The test should set a known matrix on a bitmap canvas and give a child an OnPaint that throws. It then checks that PaintTree rethrows, that the canvas matrix equals the one set before, and that both child->Canvas() and root.Canvas() are null afterwards.